When a spell is deleted from the library, the browser and the search window each carry their own copy of the code that removes its rows from a list and refreshes the counts. Both windows should share one routine for this so they cannot drift apart.

Today Frm_Search::dropSpell walks m_list and collects every row whose trimmed text equals the trimmed spell name. It removes those rows under a QSignalBlocker and calls m_panels->showCounts with the row count and selectedCount. Frm_Browser has its own rowNumbersOf member doing the same scan, which it uses in dropSpell and in the spellRenamed handler. One difference: rowNumbersOf compares against the spell as given, so its callers have to trim first. I'll move both the lookup and the drop into the shared list helpers next to selectedCount and showQueriedRows. They'll be free functions taking the ListView and the panels, and the name will be trimmed inside, so no caller can forget to.

Edge cases: a spell with no rows returns early, leaving the counts and signals untouched. Duplicate rows are all removed, in list order. The signals stay blocked during removal so selection handlers don't fire mid-update. A test should delete a spell that has several rows, one with padded text, and check that all of them go and the counts update. It should also delete a spell that isn't listed and check that nothing changes.